The test helper that builds expected status lines keeps its own hard-coded copy of the 23 status messages. That copy is a second transcription of the library's table, so a wording slip in the library could be copied into the tests and go unnoticed. The manual page already lists every status code with its message, is written separately from the code, and is held to the library's table by a docs check. The expected status lines should come from that manual page, and the tests should fail loudly if the page's status table is not complete.

Right now StatusLine looks up the message for a code in a static array, kMessages. If the code is within the array it returns the message, then " (code)" and a newline. Otherwise it returns the "Unknown FERV_STATUS code" line, with the code cast to int32_t. The array is a hand copy of the messages, so the test oracle and the code under test could easily share one transcription. An independent source is better. The manual page for fervadm is written apart from the code, and docs.status_codes holds it to the library's table. Reading the expected text from it gives a real cross-check and leaves only one list to maintain on the test side.

I will read the page from FERV_SOURCE_DIR/man/fervadm.8. I will only look between the ".\" status-begin" and ".\" status-end" comment marks. Inside that region a ".B <code>" line sets the current code, and the next line that is not empty and not a roff request is that code's message. I append the message only when the code equals the current count, so the result is a dense vector indexed by code. An entry that is out of order is dropped, and a gap stops any further growth. I do not let it silently misalign the table.

The vector is parsed once into a function-local static. A missing file, a missing begin mark or a skipped code would shrink the table, and then every status test would quietly drop into the "Unknown" branch. To catch that, StatusLine asserts with EXPECT_EQ that exactly 23 messages were found, and it tags the failure as coming from the manual page's status table. The unknown-code branch keeps its current form.

Because the helper now parses a text file, the test build needs FERV_SOURCE_DIR defined and <fstream> and <vector> included. Both still need checking. The man page also has to keep the marks and the ".B" layout. The existing print-status tests should then pass unchanged against the parsed messages, and they cover a known code, the last code and an unknown code such as -1.